The volume indicators in the Python module (accumulation_distribution, chaikin_money_flow, obv, vwap, volume_profile, volume_surge and the others, including their short aliases) have no parameter names. Callers must pass every argument by position, so a call like `vwap(highs, lows, closings, volumes, config=...)` or `anchored_vwap(..., anchor_index=5)` fails. Introspection and help() also show nothing useful about what each function expects. Every function and alias in this family should accept its arguments by keyword as well as by position, with optional arguments defaulting to None. Each should also report a readable signature, matching what is being done for the other indicator families.

Right now every wrapper in the volume family takes plain typed parameters: Series for the arrays, OptU32 or OptF64 for optional scalars, and OptConfig for configuration objects. The binding table registers each one with a bare name such as "vwap" or "cmf". Nothing ties a Python-visible name to any parameter, so the binding layer can only match arguments by position. A keyword call has nothing to resolve against, and there is no signature to expose to help() or inspect.

Other families are moving to the same pattern. The average templates (lenient_average, strict_average, core_average) and functions like mass_index_fn and alma_fn now wrap each parameter as Arg<"name", T>. The pattern helpers do the same. I want the volume family to match, so the whole module answers keyword calls uniformly. That means giving every parameter of every wrapper a name: highs, lows, closings, volumes, period, start, config, anchor_index and bins. Each bind entry also gets a Python-style signature string in place of the bare name, for example "vwap(highs, lows, closings, volumes, config=None)".

I could keep the names only in the Arg wrappers and let the binding layer derive a signature from them. Putting the signature text in the bind string keeps the registration readable and puts the defaults where a reader looks for them. The cost is that the name appears twice, once in the Arg and once in the string, and the two can drift apart. Whether bind checks that they match at compile time still needs a look; if it does not, a test has to catch it. Aliases need care too. "ad" and "accumulation_distribution", "cmf" and "chaikin_money_flow", and the rest share one function, so each alias string has to list exactly the same parameters and defaults as its long form. Otherwise the same function behaves differently depending on which name is called.

The naming is mostly inherited from the existing code. The arrays keep the names already used in validation messages ("highs", "lows", "volumes") and the closings spelling already in the signatures. The anchored VWAP default comes from a core parameter row named "anchorIndex", but the Python keyword should be snake_case anchor_index like the rest of the module. Every optional parameter is already an Opt type, so "=None" in the signature matches how the bodies treat a missing value: period.value_or(...), anchor_index.value_or(kAnchorDefault), and read_config for configs. Required arrays get no default. The function bodies, validation order and error messages stay as they are; only the parameter declarations change.

I also need to check that nothing else calls these wrappers directly from C++ with raw Series values. If Arg converts implicitly that would still work, but I should confirm. Any generated stub or documentation listing for the module probably needs its entries for this family updated to the new signatures.

Tests should call each function both positionally and by keyword and get identical results. They should pass an optional argument such as period, anchor_index, bins, start or config by keyword while leaving the others out, and confirm that aliases accept the same keywords as their long names. They should also pin the error cases: an unknown keyword, the same argument given both by position and by keyword, and a missing required array. Finally, a test should check that the reported signature for a few functions, including an alias, matches the intended parameter list.